A kind 3 representative who still has the initial password must change it before picking the first customer. This is checked today only by building the password-change window by hand. Nothing drives the real start-up of the main window. So nobody can see that the compulsory change opens at the right moment, before any customer is chosen, or that it actually completes. I want that start-up path covered end to end. Then a regression in the order of steps, or a change window that cannot be finished, shows up at once and does not lock out representatives in the field.

The existing password-change tests build `TfrmUserPasswordChange` directly with `Zorunlu` set. They fill in the old, new and confirmation fields, click OK, and check that the success message appears and the window closes. That proves the window works on its own. It says nothing about whether `FormShow` in the main window opens it during start-up, or whether it comes before the first customer choice. The main-window test fixture already stubs login through `girisCalistir` and records which guides open in `rehberler`. So I can exercise the real start-up sequence there.

For the representative to look like a first-time user, their customer record needs the initial password. I update `TB_CARISABIT.SIFRE1` with `SifreOzeti(metin::IlkSifre)` for the customer linked to the representative whose login code is B01. I do it through an embedded connection, before the window is built. The login stub sets the user code and terminal and calls `KullaniciGirisTest` with the initial password. It then reports success according to that result. The modal change window appears while `FormShow` is still running, so I use the `pencereyle` helper to act on `TfrmUserPasswordChange` when it opens. Inside that callback I fill the three fields and click OK. That needs the QLineEdit and QPushButton headers and the helper's header.

One risk is a hang. If the change fails, `Zorunlu` keeps the window from closing, and the test would wait forever. So I record whether the change succeeded: `Zorunlu` cleared and the window hidden. Then I force `Zorunlu` to false so the dialog can always go away. I also capture `CariKodu` at the moment the window is open. It must still be empty, which proves no customer was chosen before the change.

After start-up returns, I check several things. The window opened. The change went through, and the failure message includes the recorded messages so a broken run explains itself. The success text from `metin::sifreDegistirme` was shown. The first guide opened was the customer guide, `rbCari`. The session ended on `ilkMusteri`. Together these pin the order: password first, then customer choice, then a chosen customer.

In the existing password-change test I put the hand-built window in its own block. It is then destroyed before the test goes on to check logging in with the old password. A still-alive top-level window could probably interfere with later steps or with modal handling elsewhere. Scoping it keeps those checks independent of the window's lifetime.